Setting one component of a header variable that the file does not store loses data. For example, setting the Y coordinate of $UCSORG in a file without $UCSORG should keep X and Z at their defaults, give (0, 5.5, 0), and survive save and reload.

When setHeaderText finds no stored value for a variable, it splits the variable's default text and calls db.setHeader once per part, using code plus k times 10. setHeader appends tags at the end of the header and works on one code at a time. Issuing several separate calls for one missing variable probably does not build a single group of three coordinate values; each call may add or replace only part of the group. The index arithmetic that follows, starting from headerValue, then points at the wrong tags.

I'd rather write the whole group in one step. I'll gather every default part into a vector of Tags and hand it to a new DbImpl::setHeaderValues. For a missing variable, that appends a $-name 9 tag followed by the values. For an existing one, it replaces the run up to the next code 9. It then shifts the headerIndex entries that come after the variable, because a replacement can change how many values there are. I could patch setHeader instead, but it only ever works on one code. The test should check that ucsorg reads (0, 5.5, 0) after the edit and again after saveAs and reload. It should also check that ltscale defaults and then changes, that an unknown name returns eInvalidInput, and that handseed still matches nextHandle.